The limiter lamp above each output channel's level meter uses the same bar widget as the level meters. So while the limiter is active it shows the green/yellow/red zone gradient, which reads as a second level meter instead of a warning lamp. The lamp should light solid red when the limiter engages. The ordinary level meters and the progress bar should keep their zones.

Today LevelBar::paintEvent always fills zone by zone. Up to 70 % of the range is green, then yellow up to 90 %, and red above that, each zone clipped at the filled fraction. The limiter lamp is just a short LevelBar with range 0 to 100 that is either full or empty, so when it is full it shows all three colours. I want the bar to take an optional single fill colour. The default is an invalid QColor, which keeps the zones, so every existing meter behaves as before. Setting the colour calls update() so the bar repaints. When the colour is valid, paintEvent fills from the bottom for vertical bars or from the left for horizontal ones. The fill is the filled fraction times the inner length, in that colour, and the zone loop is skipped. For this I compute the filled fraction before the branch instead of inside the zone code.

The channel strip sets a red colour on the limiter lamp. Its position and the scale and fader layout are being adjusted at the same time. A test should check three things. First, an empty bar paints nothing, because a fill length of 0 gives an empty rect. Second, a full bar with a colour is solid in that colour. Third, resetting to an invalid colour brings the zones back.